Opening a long report in print preview freezes the application until every page has been laid out. With thousands of rows this can take long enough that the user thinks the program has hung. The preview should open as soon as the first page is ready, show it, and keep laying out the remaining pages in the background while the window stays responsive. The page total should show as not yet known until layout finishes. Going to the last page, printing and saving must still work on the whole report, waiting for it to finish when needed.

Today `ReportPreview::preview` calls `report.layout()`, which lays out every page before the dialog exists, checks the resulting document for an error, and then builds the dialog from a finished `ReportDocument`. The dialog copies that into `m_document`, and everything else reads from it: `pageCount`, `fitZoom`, `render`, `print` and `saveTo`. Nothing is shown until the last row has been placed, so a long report leaves the user looking at a frozen window.

The layouter is being reworked to lay out in steps. `run` now clears `m_begun` and calls `advance(max)`, which calls `begin` first. `advance(pages)` keeps placing rows while the document holds no more than `pages` pages, and it returns true once it has finished. The document carries a completeness flag, and page-number texts show "..." for the total until the report is complete. In the preview I want a second constructor that takes a `std::unique_ptr<ReportLayouter>` and owns it. `document()` would then return the layouter's document while there is a layouter, and `m_document` otherwise, so the existing constructor keeps working unchanged. The body of the constructor moves into `build()`, which both constructors share. The destructor has to be defined out of line because the header only forward-declares `ReportLayouter`.

The incremental work runs from a zero-delay `QTimer::singleShot` that calls `layoutMore`. Each turn asks for about ten more pages (`advance(pageCount() + 10)`) and reschedules itself until it is done. I considered a worker thread, but the layouter reads the row source and font metrics, and the dialog reads the document directly. Sharing that across threads would need locking everywhere. Short slices on the event loop avoid that and still keep the window answering. While layout continues I only call `updateControls`. When it finishes I call `render`, because the page footers now carry the real total.

Several actions need the whole report. `lastPage` cannot know where the end is, and printing and exporting must cover every page. For these I add `completeLayout`, which runs `advance` to the end under a wait cursor, renders, and returns false if the document ended up with an error. An error can now appear midway, for example a barcode value deep in the data that the barcode refuses. `m_errorShown` makes sure it is reported once, whether `layoutMore` or `completeLayout` hits it first. `print` and `saveTo` bail out when `completeLayout` fails. In `updateControls` the spin box range has to follow the growing page count. The total label shows " de N... " while layout is incomplete, and the last-page button stays enabled while it is incomplete even if we are on the last known page.

In `preview` I construct the layouter, call `advance(1)` under a wait cursor, check for an error, and hand it to the dialog. `advance(1)` stops once the document passes one page, so the first page is closed by the start of the second, and a short report is usually complete by then. An error found in that first step still stops the dialog from opening, which keeps the existing refused-report behaviour.

The test should build a report long enough to give more than 50 pages, with group footers summing rows, "Pag.: %1/%2" in the page footer and a grand total. After `advance(1)` the preview should show 2 pages, be incomplete, and contain "Pag.: 1/...". `QTRY_VERIFY` should then wait for completion, after which the texts must equal those of a full `layout()`. Separate previews should confirm that `lastPage` and `saveTo` force the layout to complete and end with identical texts.